The header comment explaining the serial port worker as the transport sees it sits above the transmit retry delay constant, not above the interface it describes. That misleads readers. A timer ID constant also seems to be leftover clutter. The declarations should read cleanly.

Right now the comment about the serial port worker comes first. It says the program's implementation is CSerialWndPort over CSerialWnd, and that notifications reach CTransport::OnSerialEvent as queued calls on the GUI thread. After it comes the comment for TRANSMIT_RETRY_MS and then that constant. Only after those does ITransportPort begin. So a reader meets two comments stacked on one constant, and the interface has no comment of its own. I'll move the worker comment so it sits directly above ITransportPort. That leaves TRANSMIT_RETRY_MS with just its own one-line comment.

TRANSPORT_TIMER_ID = 101 sits next to TRANSPORT_TICK_MS and RECEIVE_CHUNK. It is probably no longer used by the transport's timer setup. Before I delete it, I still need to search the project for any remaining use, because a stray reference would break the build. Nothing here changes behaviour, so no new test is needed. Building cleanly and passing the existing transport tests is the check.